Splitting a monthly gross amount onto the euro and cent scroll bars is written out separately in several places, and this handler rounds the cents with a different call than the others. The same typed amount should land on the bars identically on every entry path.

Today BruttoUebernehmen checks that the amount does not exceed 30000.99. It then takes the whole part with vb::Int and the cents with std::nearbyint on the fraction times 100. It computes both values first and only then writes GeldEingabe and PfgEingabe. The profile loader, the batch BruttoSetzen and the currency conversion do the same split with vb::CInt. Those copies can drift apart, and this one already uses a different rounding call, so agreement depends on the rounding mode in effect.

I'll call the shared engine::BruttoAufBalken here and include its header. I'm not adding a local helper or a private variant, because the point is one definition. The helper must also compute both parts before it writes either bar. That keeps the ordering this code's comment insists on, since setValue may fire scroll handlers. The upper-limit message and the assignment to BruttoMonat stay as they are. A test should enter amounts with fractions near half a cent through this handler and through BruttoSetzen, and confirm that both bars end up the same.